The history data list can be browsed on screen, but there is no way to get its records into Excel. Users want to export a chosen time range to an .xls workbook. They want to pick start and end times, a stride in record intervals, and newest-first or oldest-first order. The cells should hold the same numbers the list shows. The workbook should spill onto further sheets when the rows exceed one sheet's limit. The export dialog and messages must be in Chinese, like the rest of the interface.

The texts header already holds the Chinese strings for the data list's column names (编号, 时间, 通道%d) and its row time format. It has nothing for the printing captions or for an Excel export dialog. I am building an export feature, with its path rule, range checks, column building and sheet splitting, plus a dialog. All the user-visible wording for that belongs in this header, not scattered as literals.

So I add the dialog title and the save title. I add the file filter "Microsoft Excel 工作簿(*.xls)", the default name pattern "Untitled%d.xls" and the "Sheet%d" pattern for the sheet names, starting with Sheet1. I add the failure message about a possibly missing Excel driver, the completion message and the "导出..." button. I add labels for the time range, start and end time, interval and record intervals, and the two order choices 倒序 and 顺序. I also add the reading-in-progress, print-file, print-time and page-of-pages captions next to the data list strings.

The range-check messages (kStartBeforeEnd, kStartOutOfRange, kEndOutOfRange) are probably defined elsewhere already, since the new test refers to them. I should confirm that before reusing them. Tests should compare the sheet names written by the exporter against kExcelSheet formatting, and check that the column headers match the data list's strings. The test shell helpers move to a shared support reader so both export tests can use xlrd.